Removal checks today only confirm that a path still leads to the same device and inode as when it was shown. A bind mount can expose that same object through a different mount, so the path may be reached another way without anything being noticed. Removal should refuse whenever the item is no longer reached the way the user saw it, whether it is another object, another mount, or something appearing where nothing was.

Today FileIdentity offers `identifier` for a path's device and inode, plus `existsWithoutFollowing`. Neither of them records which mount the object was reached through, and a bind mount gives the same device and inode under another mount. I want one fresh look that records both the object and the mount. `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_INO | STATX_MNT_ID` does this, and I build the device number with `makedev` from the major and minor parts. Kernels that don't report the mount id leave that bit clear in `stx_mask`, so I keep the mount at 0, meaning unknown, rather than trusting a field that was never filled. A path containing a NUL byte would be cut short and name some other file, so I return an empty look for it. A failed `statx` also returns empty.

For comparison, a current look that finds nothing counts as no change: the item is simply gone, and removal reports that as such. Otherwise any difference from the earlier look counts as another item, including a mount that changed or an object where there was none before. The anchoring code in removal_target checks the shown mount again through the folder descriptor. Tests should cover a bind mount of the same inode, a vanished path, and paths containing NUL.